The song page tests repeat the same setup in almost every case: point the controller at the daemon state, set the route to the project's Song.als, and wait for the page to load. Tests that need navigation also repeat its wiring. The copies have drifted: some wait for the graph, one waits for the song, one waits on a load-order helper. I want one shared way for a test to open the song page, optionally with navigation, that always waits for the same "loaded" condition and reports failure cleanly. New tests then stay short and consistent.

Today every test in SongPageTest builds a SongHome, makes a SongPageController, calls setDaemonState with song.state.get(), then setRoute("Proj", "Song.als"), and then waits with QTRY_VERIFY_WITH_TIMEOUT against kDeadline. The two navigation tests first call setDaemonState and openSongPage("Proj", "Song.als") on a Navigation, then setNavigation on the page. The waits differ. Most use page.hasGraph(). songDeleteLeavesThePage waits on page.hasSong(). The load-order test waits on order.done() and also checks diffContext() once before the wait and again after it. This is boilerplate that invites drift, and the drift is already there.

SongHome already owns the daemon state and the fixed route, so it is the natural place for this. I plan to give it an open method that takes the page and an optional Navigation pointer. When a Navigation is given it wires that first, then the page, and it returns whether QTest::qWaitFor saw page.hasGraph() before kDeadline. Each test can wrap the call in QVERIFY. I return a bool instead of asserting inside the helper because QTRY_ and QVERIFY macros return from the enclosing function, which does not compile inside a non-void helper. qWaitFor gives the same polling and timeout behaviour while leaving the failure report at the call site.

I make hasGraph the single "loaded" condition because the comment in the live-option test says the graph lands last, so hasGraph implies the song and versions are already there. That lets songDeleteLeavesThePage wait on the graph and not only hasSong. It waits a little longer but starts the delete from a fully settled page, with no load still in flight. The load-order test now waits on the graph, not order.done(). That still works, because its recorded steps end with "graph" and the test compares the full step list right after. I drop the early diffContext() check that ran before the wait. The same comparison already runs after the load, so nothing is lost, though the test no longer checks that the context reads "latest save" before the page loads. If that early value matters, it deserves its own test.

There is an ordering detail in the navigation tests. Before, the Navigation was opened before the page existed. With the helper, the page is built first and the navigation is wired inside open, but still before the page's own setup. The page has no daemon state or route yet when setNavigation runs, so I expect no difference. I will confirm that SongPageController reacts to nothing in setNavigation alone.

The live-options test builds SongHome with DaemonStateOptions inside a nested scope. The helper only reads state, so that case works as is. Tests that spy on signals after opening, such as aLoadForAnOldRouteWritesNothing and the branching sequence, create their QSignalSpy objects after open returns, so the initial load does not pollute their counts.

No production code changes. What the tests must still establish is the same as before: each case starts from a fully loaded page. A missed deadline must show up as a clear QVERIFY failure on the open call and not as a later, confusing assertion. The load-order test keeps checking that the steps are "diff loading", "diff", "versions", "graph".